The parameterized test suites each carry their own copy of the same lambda, which names a case after its parameter's name with every non-alphanumeric character turned into '_'. The four copies should become one shared naming rule, so the suites stay consistent and a fix lands everywhere at once.

Today each INSTANTIATE_TEST_SUITE_P (for ChangingFileTest, FindDifferenceTest, ContextRowsTest and AlignedRowsTest) passes an inline lambda. Each copies info.param.name and replaces every character that is not a letter or digit with '_', casting to unsigned char before calling std::isalnum. The bodies match. Only the parameter type differs: the suites use Case, RowsCase, AlignedCase, and one uses auto. I want that rule in one place, in the shared test support header. A plain function would need a template argument at every call site. So I'm making it a small struct, CaseName, with a templated call operator taking any TestParamInfo-like object that has param.name. Each suite then passes lumatra::test::CaseName().

The header needs <cctype> for std::isalnum. The finddifference test has to include testsupport.h, and the other test files probably need a look to confirm they already include it. Generated names must stay the same, so filters and reports still match. Running the suites and checking that the listed test names don't change is the check. While in the difference search tests, I'm also pulling the repeated random-file setup into a RandomFiles helper.